The history wire records (read/restore schema, size bounds, decoders) sit in the client-side history module. They describe the collab service's xattr protocol, so they belong with the other collab record definitions, where code outside the history UI can share them.

Today the conflict request encoder pulls `schema_version` and `max_request_size` from the history records header inside `files::history`. That header also re-exports `collab::Uuid`, and its source file aliases `collab::json`, just to describe the service's protocol. I'm moving the header and its decoders under `services/collab` into namespace `collab`. I'm choosing this over leaving a forwarding alias, so there is one home. Once the records sit in `collab`, bare names like `schema_version` and `max_request_size` read too generically, so I'm prefixing them as `history_schema_version`, `max_history_request_size`, `max_history_response_size` and `max_history_content_size`. The values stay the same: schema 1, request limit 1024 bytes.

In this file only the include and two references change. The encoder still rejects text larger than the limit with "files-conflict-request-too-large". Merge preflight and the transport need the same updates, including qualifying `decode_read_response`. Existing encode tests should still pass, and the boundary case just at 1024 bytes should still be accepted.